The spin model's stepping is tested in three separate places: one test for whole numbers, one for times and one for dates. Each repeats the same case layout and loop with small differences, so the coverage is hard to compare across types and awkward to extend. I want all stepping cases for every spin type in one table-driven test, with each case naming its type and caret. Every expectation checked today should still hold, including the date range limits, and a failure should report the text and caret. This keeps stepping behaviour readable as a single specification.

Today there are three tests, and each declares its own Case struct and loop. The whole-number test builds a default TSpinValueModel, sets MinValue and MaxValue, and always steps with caret 0. The time test and the date test each build their model through the file's TimeAndDateModel helper for their type and pass a caret from the case. The date test then checks a model limited by MinDateValue and MaxDateValue: stepping up from 31/12/2024 stays put, and garbage stepped down lands on 01/01/2024. The failure messages are not all the same, and only the date one includes the caret.

I plan to fold these into one test. I'll add the spin type and the caret to a shared Case, so the table holds the whole-number, time and date rows together, each group under a short comment saying what it covers. The model for every row comes from TimeAndDateModel(c.type). Its min and max are set from the row, and the failure message prints both the text and the caret. The date-limit checks don't fit the row shape, because they set MinDateValue and MaxDateValue and not the integer limits. So they stay as separate assertions after the loop, in the same test.

I could keep a default-constructed model for the sptNormal rows and branch on the type. But that brings back the per-type special casing I'm trying to remove. Using the helper for every row is simpler. It does rely on TimeAndDateModel(sptNormal) giving a model that steps whole numbers exactly as a default model does. I still need to look at what the helper sets besides the type. If it sets a format, mask or other field that affects integer stepping, the sptNormal rows would change meaning without anyone noticing.

There is a second assumption. The time and date rows now carry MinValue 0 and MaxValue 100, where before they left those fields at their defaults. That is harmless only if time and date stepping ignore the integer limits. I'm fairly sure they do, since dates have their own limit fields, but I'll confirm it in the Step implementation before relying on it.

The expected values don't change, and they cover the edges that matter:
- Whole numbers clamp at 100 going up and at 0 going down. With both limits at 0 there is no limit, so 100 steps to 101 and -5 steps to -6. Non-numeric or empty text starts from the minimum: "abc" steps up to 11, and "" steps down to 10.
- Times wrap around the clock in both directions, and the field stepped follows the caret: caret 4 moves the minutes and caret 2 the hours. Unparsable text steps up to 01:00:00.
- Dates step by day, month or year depending on the caret. Day steps roll across month ends, and month or year steps clamp the day to the month's length, including leap years: 31/01/2024 goes to 29/02/2024, and 29/02/2024 goes to 28/02/2025. Caret 10, at the end of the text, still steps the year.

I'll make sure every row from the three old tests appears in the new table with the same text, caret, direction and expected result. I'll also keep the limited-date assertions word for word, so the merge only reshapes the tests and loses no coverage. No production code should need to change for this.